Scripts have no way to get at the system clipboard. The library already exposes runtime services such as standard output, the current directory and trace state, but a script cannot read what the user copied or put text back. I'd like two routines, read-clipboard and write-clipboard. Reading should return the clipboard's content, none when it is empty and false when the clipboard can't be reached. Writing should report true when the clipboard accepted the data.

This library file wraps runtime services as routines. Each one takes a Cell array, writes its result into args[0], and is registered by name in register_library with routine::add. Nothing in it touches the clipboard. I am assuming a runtime/io/clipboard.h module that offers a read into a Cell and a write that returns a boolean; if it doesn't exist in that form it needs adding. The platform-specific work, and the choice between none, false and content, belong in that module rather than here. That keeps these routines as thin as tracing_q is, so read_clipboard just hands args[0] to clipboard::read. write_clipboard passes args[0] to clipboard::write and stores the outcome over the same slot with logic::make_at. The argument is read before it is overwritten, which is fine because clipboard::write's argument is evaluated before make_at runs.

The header comment says each routine checks its own arguments. So clipboard::write probably has to handle data that is neither text nor binary, either by forming it or by returning false. I still need to look at that. The file comment's list of services should mention the clipboard. Tests should check that a write followed by a read round-trips a text, and that a read on an empty clipboard gives none. Where no clipboard is available, likely headless CI, read should give false and write should give false, not fault.